The library watch base class builds its own file and server watchers, so it depends on its subclasses and on how locations are parsed, which is a cycle. Choosing the watcher should live outside the base class, and every caller should get the same watchers as before.

Today CLibraryWatch declares a static Start(location) that checks CLibraryLocation::IsServerAddress. For a server address it makes a CServerWatch, and otherwise a CFileWatch. Its source file therefore includes FileWatch.h, ServerWatch.h and LibraryLocation.h, while those watchers include the base. The header pulls in <memory> and <string> only for that declaration. CLibraryConnection::OpenLibrary has the same tangle. I am splitting that one too: its idle-pool lookup stays in the class as TakeIdle, and the opening moves to a free OpenLibrary in its own header.

For the watch, I move the choice into a free StartLibraryWatch in a separate header. I drop Start, the three includes and the two std headers. The class comment then points readers to where the watcher is chosen. I considered keeping a static that is defined in another file, but the base would still name the subclasses.

Callers must include the new header: the dialog's WatchLibrary, the watch tests and the benchmark. I still need to check whether any file relied on <memory> or <string> arriving through LibraryWatch.h. The existing tests should keep pinning two things. A server address gets a watcher that reports losing and regaining its connection. An unreachable database gets a watch that reports it is not listening.